The main window owns the whole station today: the serial link, the settings, the database module and the automation object all live inside it. Tests reach into its public members, such as its link, settings, data module, page control and database tab, and a window is built straight from a `Station`. This blocks using the station's logic without its window and ties the tests to the window's widget layout. The station's state and work should live apart from the window, with the window only presenting it. The end-to-end tests under a real X server should keep passing.

Right now this X11 test builds a `TfrMain` straight from a `Station`, the dialogs and the clock. It then pokes at `w->link.statistics().fConnect` to wait for the simulated stand, at `w->PageControl1` to check which page F11 and F12 select, at `w->TabSheet2->grTests` for the tests grid, and at `w->dmMain.database()` to query the stored VIN. Every one of those is a public member of the window. The test, and the others like it, are welded to the window's internals.

I am moving the station's state out of the window into its own object, `StationCore`, built from the `Station` and the clock. The window takes a reference to it and presents it. The test fixture now owns both. The core is declared before the window so it outlives it. TearDown resets the window first and then the core, explicitly. Member order alone would destroy them the same way. The explicit resets keep the order plain to a reader and match the other fixtures. The window may still hold connections or pointers into the core while it closes, so the core has to be gone last.

I could keep the old public fields on the window and just forward them. That would leave the tests as tied to the widget layout as before. So I give the window narrow accessors instead. `core()` hands out link, settings and automation. `pages()` returns the tab control, `databasePage()` the database tab, and `dataModule()` the database module. I am not fully sure yet whether the data module stays in the window or moves into the core. Going through the `dataModule()` accessor keeps the tests indifferent to that choice. The other fixtures follow the same pattern. The hand-over test now connects to `StationCore::testStored` and reads `waitingMark()`. The D-Bus fixture builds `KalvexService` on `core().automation` and swaps `kalvex` for `setAutomationService`.

One edge case is the D-Bus fixture's teardown. It must clear the service pointer on the window before resetting the service. Then it resets the window, and only after that the core. The service refers to the core's automation, so the core must outlive both. Another edge case is the serial ports object in those fixtures. It is declared before the window and before the core, so it stays alive beyond both. The core probably opens ports through it, and that ordering still needs a check.

Beyond the tests, `TfrMain`'s constructor and header change to take the core and expose the accessors. The application's main probably needs to construct the core before the window too, and that needs a look. Anything else that reads the window's old members, such as signals like `testStored`, has to move to the core.

The behaviour this test pins down should not change at all. Typing a VIN with Shift in the database grid keeps its letters. No command goes out while typing, and the seven shifted command keys are still seen. The VIN `XTA21099ABCDEF123` lands in the Tests table. Back on the board, Shift+A sends `command 34`. If these still pass after the split, the core and the window are wired together correctly end to end.